The path utility source files format short functions inconsistently with the project's formatter settings. One-line bodies such as IsSeparator, SysGetDirChar and UtlGetQualifiedPath are spread over four lines, and some long expressions are wrapped early. These files should be brought in line with the formatter output, so that a later formatting pass does not mix whitespace noise into real changes. Behaviour must not change.

In the path helpers, several functions whose body is a single return statement are written in the expanded brace style. These are IsSeparator, IsAbsolute, SysGetDirChar, UtlGetQualifiedPath and UtlSetUniversalValidSeparator. The formatter configuration probably allows short functions on one line and a wider column limit. The stat-related file has the same pattern in NativePath, SysIsDirectory and SysIsRegularFile, and the ok expression in SysCopy is wrapped across two lines when it would fit on one. I am collapsing these to match the formatter rather than hand-picking a style. The goal is that running the formatter produces no diff.

The work is whitespace only. Every condition, return value and call stays exactly as it is. IsAbsolute still checks that the path is non-empty before calling front(). SysCopy still evaluates IsOpen, CopyContent and Commit in the same short-circuit order. Multi-line functions such as Normalise and CwdirGetCurrentDirectory stay untouched, because they do not fit the one-line rule. No test change is needed. The existing path and copy tests should pass as before, and a formatter check in CI would keep the style fixed from now on. Other files in the project may need the same pass, and that still needs a look.